Today the simulator only creates the face and drops straight into the all-segments mode. Sound is silent, settings live only in memory, so high scores and the fullscreen choice are lost on exit, and there is no splash screen, about box, key settings dialog or manual. I want the program to start the way the handheld program should: play real sound, keep settings between runs, and create its secondary windows. The face should appear and then show the splash window. If start-up is told to terminate, nothing should be shown, and closing the face should end the program.

Right now main builds the handheld on a SilentSoundLayer and a MemorySettingsStore. It constructs TForm1 and, unless termination was requested, centres and shows it, sets Mode to ModeAllSegments and calls Gam_Set_Mode. That was enough to see the skin, but the program never persists anything, makes no sound, and the splash, about, keys and manual windows never exist. I am swapping in SdlSoundLayer and QtSettingsStore. The store has to be opened and released, and the face already owns those moments in FormCreate and FormClose, so I pass the store through TForm1::Options. The alternative would be for main to open and release it, but then main would have to duplicate the close path.

Order matters. TKeysForm copies the KeyBindings that FormCreate loaded, and TSplashForm reads the store the face opened and may play at once, which needs the face. So I create the windows in this order: face, about, keys, manual, splash. Then I hand the splash to form.splashForm. I set SplashPending before constructing the face. TForm1::FormActivate checks SplashPending and shows the splash on the first activation, so main no longer needs to pick a mode itself. I also drop centreOnScreen. FormCreate parks the window off-screen until the play action centres it, and centring here would undo that.

For the termination edge case, LoadSkin can request termination when Config.ini or the samples are missing. The event loop would end at once, so I return 0 before show. Note that I still construct the other windows first. I then call show and activateWindow to trigger the activation. A test, with the zarvik.startup logging category enabled, should check three things. The FormCreate line names a settings file. The splash is shown exactly once on the first activation. A missing Config.ini exits with nothing shown.